The filter files shipped as example views (IFC_RV4Filter.set, IFC_DTV4Filter.set and IFC_DTV4bsFilter.set) have no test today. Nothing shows that they read without messages, or that each gives the expected header descriptions and the right allowed classes: openings, faceted breps and B-spline surfaces, with walls always allowed. The driver picks one of these files for each export view. A typo or a wrong rule in one of them would quietly change what gets exported, so they need a test.

The FilterFile tests cover edge cases and a missing file, which allows everything. None of them loads the real view files. CExportOptions reads the file named by IFC_EXP_FILTER when it is constructed. Any parse problem shows up as a message in the journal, which MessageTexts() collects. I want a table-driven test over the three files. For each one I set IFC_EXP_FILTER, clear the journal, build a CExportOptions and check four things: no messages, Descriptions() equal to the expected ViewDefinition and Option strings, IsClassAllowed for IfcOpeningElement, IfcFacetedBrep and IfcBSplineSurfaceWithKnots, and IfcWall allowed in every view.

The Reference View allows none of the three special classes. Both Design Transfer files allow openings and faceted breps. Only the "bs" variant allows B-spline surfaces, and it says "B-spline geometry: on" instead of "off". SCOPED_TRACE on the file name shows which view failed. Because the journal is cleared before each construction, messages cannot carry over from one file to the next. Streaming MessageTexts()[0] is only evaluated when the list is non-empty, so the failure text is safe. I keep this at the options level instead of a full export. The driver-level tests already check the header text in a real file, so this test should pin down the filter files alone.